The receipt search screen keeps its order list only as text in the grid, and reads ids, billed amounts and flags back out of the cells whenever it sorts, fills in a receipt or gathers receipts to register. Billed and paid amounts sit in a floating-point number column, so a filled-in receipt amount has to be rounded back from a double. The screen should hold its orders as typed data that the grid displays and edits directly. Yen amounts should be exact whole numbers, and the screen's logic should work on the orders rather than on cell text.

Right now frmKensaku sets up sprNyukin with columns from GridColumns(), and the grid holds every cell itself. The number lambda always produces Kind::Number. The order-number column is built separately and then switched to Kind::Integer, so that a large id is not rounded onto a neighbouring value. The two amount columns, 請求額 and 入金額, stay plain Number. Code elsewhere in the screen reads everything back through the grid's accessors. Sorting gets ids from Integer(ColId, row). fillReceipt rounds Number(ColBilled) half-even. flaggedReceipts walks the rows and pulls Value/Number/Text from each flagged row.

I want the orders held in m_orders as the source of truth, with the grid only a view over them. The grid now has lendRows, which accepts a SpreadData, and I'll give it an OrderListCells that wraps m_orders. The screen owns it through a unique_ptr, m_orderCells, created in createControls right after setColumns. Then sorting, flaggedReceipts and cmdUpdate_Click can read and update OrderList::Row fields such as id, idAsRead and update directly, instead of parsing cell strings. Keeping the grid's own storage and syncing it both ways would mean two copies that can drift apart.

For the amounts I'll pass the kind into the number lambda and use Kind::Yen for both amount columns. The grid's Integer accepts Integer or Yen columns, and SpreadModel right-aligns Yen columns like other numbers. That lets fillReceipt copy Integer(ColBilled) straight into the paid amount with no rounding, and a blank billed amount falls back to 0. It also means the order-number column no longer needs its post-construction patch. Its minimum of -9999999999.0 and its lack of grouping stay the same.

Lifetime is the tricky part. sprNyukin is a child widget, so Qt deletes it after the frmKensaku destructor body has run. By then m_orderCells, a member, would already be gone, and the grid would hold a dangling pointer. So the destructor must call lendRows(nullptr) while the grid still exists, and guard against sprNyukin being null. OrderListCells still needs a look to make sure it sees m_orders by reference, so that edits and rowsReplaced stay in step.

Tests should pin down several things. A large order id must round-trip exactly. Filling in a receipt must copy the billed amount exactly, and a blank billed amount must give 0. Sorting must keep the highlighted rows with their ids. flaggedReceipts must take its values from the orders. Closing the form must not touch freed rows.